Today a project window is an empty shell. It carries the file's path as its caption and loads itself 500 ms after it first appears, but it shows nothing of the project: no index of briefings and no material or style libraries. Clicking a briefing does not open its document in the frame. We want the window to show the project's index tree next to the material and style trees. A clicked briefing should open in the document frame, and a folder should show the picture panel. When the user moves away from a changed briefing, its edits should go back into its record. A "Save As" copy should include the edits of the briefing on screen.

Right now TFrmChild holds only the frame and a picture label. Both are parented straight to the window. It has a 500 ms TimerLoadindex timer, a close question, and a flag, m_shown, that marks the first show. There are no connections, queries or trees, so the window never talks to the library or the project file. The header comment says it "loads itself", but nothing is there to load.

The window needs two connections: ADOConTemplet for the library and ADOConFile for the project file. The library opens on FormShow, and the project file opens when the timer fires, which keeps the existing 500 ms delay. It also needs query wrappers for materials, styles, the index and the info, plus the ProjectFields list. I'm keeping these public, in the same style as FramerOffice and Tag, because the main window probably has to reach them. TFrmMain's save-as, for example, has to call SaveShownBriefing before it copies the file. The three trees run on RecordTreeModel with ID/Pid parentage. The index tree separates folders (Tid 0) from briefings (Tid 1) for clicks and images.

The hard part is tracking which document sits in the frame. I'm adding an optional ShownRecord that holds the table, the id and the file path the document came from. With that, the code that runs when focus leaves a node can check showsRecord before writing anything back. This matters because the frame may have been reused for something else since the briefing was loaded. I could compare the frame's current path alone, but a path doesn't say which record owns the document, so I keep table and id together. A write-back happens only if the document is modified, which is why the frame wrapper gets setModified to clear the flag after it stores the document. Because "shown" now means the shown record, the old first-show flag becomes m_shownOnce.

I considered catching focus loss through the selection model alone. Clicks on the node that is already focused would slip past that, so I'm adding an eventFilter for mouse presses and using focusedNodeChanged for keyboard moves. followIndexCursor keeps the IndexQuery cursor on the focused row. The edge cases I'm watching: a briefing clicked again while it is already shown, a folder clicked while a changed briefing is showing (its edits must still be stored), a window that closes before the timer fires, and save-as with nothing shown. The frame and label lose their explicit parent because they now go into layouts inside the panels.

Tests should check several things. Clicking a briefing loads the document of that record. Editing it and moving to another node writes it back, and moving without editing writes nothing. A folder switches to the picture panel. Save-as includes unsaved edits to the shown briefing.